Decoding a movie frame and converting its pixels happen in one call. The caller must therefore supply a destination buffer before it knows whether a new picture exists. The player wants to convert straight into a texture's own memory, and only when the picture actually changed. The fuzzer has to keep exercising both the choice of a picture and its conversion under the new decoder interface.

Today the fuzz loop calls TakeFrame(t, true, pixels, width * 4) every 40 ms step. It picks the newest picture at or before t and, when that picture differs from the last one, converts it into the buffer in the same call. The decoder interface now splits this into ChooseFrame(timeMs, wait) and ConvertChosenFrame(pixels, pitchBytes). CMoviePlayer can then open the texture for writing only when ChooseFrame reports a new picture. In the libav decoder, Convert also gains a SIMD path for MPEG-1 4:2:0 limited-range pictures at the stream's size, with swscale kept for everything else. Conversion still matters for the fuzzer.

In the harness I call ConvertChosenFrame only when ChooseFrame returns true. That matches the old behaviour, where conversion happened only for a new picture, and mirrors the broken-files test loop. I ignore its result, as before. Calling it unconditionally would just re-convert the same frame, or return false when nothing has been chosen yet. The audio read and the end-of-decoding break stay as they are.